Several source files each carry their own private routine for cutting a string into parts at a separator. The copies are written slightly differently, so a fix or behaviour change in one never reaches the others, and readers have to re-check each copy's handling of empty separators and trailing separators. We want one shared splitting routine in the core platform library that all these places use, with the existing behaviour kept: the control colouring and enabling by field name, and the parsing of per-field control-type lines, must split exactly as before.

This file defines a local Split in its anonymous helper area. With an empty separator it returns the whole text as one part. Otherwise it walks through the text with find, emits each piece between separators, and always emits the tail. So an empty input gives one empty part, a trailing separator gives a trailing empty part, and adjacent separators give empty parts in between. ColourControlsByField and EnableControlsByField use it on caller-supplied field lists. FieldControlType uses it on each line of a packaged dataset's ControlType list with ";". At least two other translation units have near-identical copies, one of which is a comma-only SplitAtCommas.

The fix is to drop this copy and call the shared SplitText from platform/core/SplitText.h, the same helper the other files are moving to. I prefer this to pulling the local Split into a header of this module, because the other copies sit in unrelated areas and only a core-level helper can serve them all. Keeping the separator as a string view, not a single character, lets it replace both the general Split and the comma-only variant.

The edge cases matter for callers. FieldControlType skips lines where the part count is below 2. If the shared helper returned no parts for an empty line, the skip would still hold. But if it collapsed empty parts, lines like "Field;;x" would shift meaning. EnableControlsByField keeps each name up to its first space and ColourControlsByField trims each name, so an empty part just matches no component. The empty-separator case should still yield the whole text as a single part, because the separator arrives from callers. In this file I call SplitText unqualified while the other files write platform::SplitText, so I need to check that name lookup resolves here, probably through an enclosing namespace or a using directive.

A test should pin the shared helper down: empty text gives one empty part; an empty separator gives the input unchanged as one part; leading, trailing and doubled separators keep their empty parts; and multi-character separators split correctly. A FieldControlType case with a semicolon-separated line would guard this file's use.